The save-ROM test for an oversized sprite cheats. It makes the data "too large" by appending 1024 junk bytes to dump.bin on disk, and makes the compressor fail by appending one more byte before saving again. The save is being tightened so it works from what it reads and checks at the time, not from whatever is lying in the temp files, so that setup will not reproduce either condition any more. I want the test to show a real oversize case, a genuine block in a game whose slot is too small, and a compressor failure caused by the file changing while the save runs.

Today the test selects "zebra", whose MaxSize is 512, and paints one pixel. It then reads dump.bin, pushes 1024 generated bytes onto it and writes it back "as if the block had grown". It triggers mnuFileSaveRom and expects the oversize warning, no dumpc.bin, an untouched ROM and a still-dirty sprite. For the second half it appends a zero byte so the dump is no longer whole tiles, saves again, and expects "File did not get compressed..." and the program to end. Both halves rely on the save picking up a dump.bin that was edited between steps. The save code is moving toward re-reading files itself, and decompressBlock now hands back the unpacked bytes, so an edit made before the save starts probably no longer decides what gets compressed.

For the oversize half I build a real game with a slot that cannot fit. I use the GameFiles test support to write a game list with one entry and a tight.mdb. Its COMPRESSED row "tight" points at offset 6400, 2 by 2 tiles, MaxSize 20. That is the fixture ROM's 4-tile block, and its compressed form will exceed 20 bytes. I need a second main window over that folder, so the fixture gets an anotherWindow helper. It shares the dialogs and records program ends with the fixture's. select and node take an optional window. I load the same ROM into it, select "tight", XOR one pixel and mark the sprite dirty, then call mnuFileSaveRom_Click. The checks stay the same, except that dirtiness is read from the other ProgramState. I should confirm that makeGameList and makeGame exist in the support header with the signatures I use.

For the compressor failure, the realistic cause is another program truncating dump.bin while the save is running. The save lets events run through its hooks, so I queue a QTimer::singleShot(0) that reads dump.bin, pops its last byte and writes it back. It fires only while the save is running, after the dump has been written. One byte short means it is no longer whole tiles, so the compressor fails. Before queueing it I select "zebra" and paint, and after it I trigger the save.

The edge to watch is timing. If the save never lets events run between writing the dump and compressing it, the timer fires too late and the test fails on the message count. That is acceptable, because it would mean the hook is gone. The oversize half must also show that the ROM is byte-identical to the fixture and that dumpc.bin does not exist, so a refused save leaves nothing behind.

The test should pin down the exact warning text with no icon, exactly one message after the first save and two after the second, and the compressor message as the second one. It should also pin down that the failure ends the program, as before.